A run document's "latency" may time any number of steps, and every step read takes a histogram of some 30 KiB whatever its text. A document of a few megabytes could therefore take gigabytes to read. The reader should refuse a document that times more steps than any run writes. A run times five at most, so the bound can sit well above that. Merging is affected too: two documents each within the bound can together time more steps than a reader takes, and the merge should refuse that rather than write a document nobody can read.

The reader parses the text into a tree of values and checks the shape before parsing. The shape check bounds nesting depth and roughly counts values, so neither the parser's stack nor the parsed tree can grow without bound. That bounds the text's cost but not the cost of what is built from it. Each step under "latency" becomes a histogram of around 30 KiB, however few characters the step takes in the text. Many small step entries can therefore multiply memory far past anything the value count catches. The value count is the wrong measure here. The count of steps has to be bounded directly.

I am putting a single bound, kMostSteps of 64, in the reader's header. It is far above the five steps a run times, and cheap enough that 64 histograms stay small. The reader refuses more steps than that with the message "\"latency\" times more than 64 steps". The merge is the other writer of documents, so it has to respect the same bound. merged_document sums latency per step across runs, and the union of step names can exceed 64 even when no single input does. After summing, it checks the number of steps and refuses with "the documents time more than 64 steps between them, more than a document may hold". The alternatives would be to drop steps or truncate, but either would quietly lose data. The merged_document header comment needs to list this as a reason for nullopt next to the overflow cases.

The reader is also moving onto its own JsonValue tree. Lookups now return an optional value rather than a pointer, and numbers are read through number() and unsigned_number(). That move is a good moment to pin down two edge cases that depend on how the tree reads JSON. The first is "-0" as a cycle count: it is signed as JSON reads it, so it must not pass as a whole number from 0 up. The second is a name given twice in one object: the last occurrence is the one read. I will test that by putting a negative "elapsed_s" after the real one and expecting the number-from-0 complaint.

For the tests, I will write a helper that copies the "cycle" step under numbered names. The made document probably already times four steps, so adding 61 reaches 65, one past the bound. A second helper replaces the first occurrence of some text in a fresh document, which gives both the "-0" case and the repeated name.

The merge test needs two documents that each stay within the bound but together exceed it. I will add 30 steps under "first " names to one and 31 under "second " names to the other. I will give the second a different run_id so the merge treats them as separate runs. The test expects no output and the "between them" message.